Integrating a company's month can write lines the account check never looked at. The check and the write read the company's movements separately, so anything posted in between, including a line on an account missing from that year's consolidated chart, is written unchecked. The integration should fail with a clear message, and write nothing, if the movements it writes differ from the ones that were checked. The write summary should also list the first rounding lines it wrote (document, line, account, side, amount), not only how many, so users can see where the cent adjustments went.

Right now `writeMovements` opens a transaction, builds a `Writer` from the settings, period and rate, and streams the company's movements into `MovCtb`. The writer closes each document by posting any leftover balance to `settings_.contaArred` and only increments `summary_.roundingLines`. Account validity is decided earlier by `checkAccounts`, which reads the `POC` chart for the year and the movements' distinct accounts, then returns nothing. The writer never looks at accounts, and nothing ties the rows it reads to the rows the check saw.

That is the gap. These are two separate queries against a live company database, and the user confirms between them. A line posted in that window, on an unknown account or on a known one, goes straight into the consolidated movements. My plan is for the check to hand back what it saw: the chart as a small `AccountChart` with the collation-style key (trailing spaces dropped, case folded) moved into it, plus the total line count. The check can get that count cheaply by reading accounts with their line counts instead of bare distinct accounts, which means a query that returns counts per account. `writeMovements` then takes that result, and its callers have to pass it through.

Inside the writer, each line's `conta` must be in the checked chart, or I throw a `ConsolidationError` naming the account, the document type and number, and the year. After the query I compare the lines read with the checked count and throw on any mismatch. Both guards are needed. Membership catches new accounts. The count catches added or removed lines on accounts that are valid, which still means the user approved a different set of movements. I could simply re-run the whole check inside the transaction, but that costs a second full pass and still leaves the same window. Folding every line's account would repeat string work per line, so I keep a `QSet` of raw account texts already found and only fall back to `chart_.contains` for new ones. Variants like "ABC" and "abc " get cached separately, which is harmless. The count comparison runs before `finish()`, so no final rounding line or settings update happens. I am relying on `Transaction` rolling back when an exception leaves the scope, and that is worth confirming. The rounding account itself is not checked here, probably because `checkSettings` covers it.

For the rounding report, I compute the side once in the rounding step and reuse it. While fewer than `WriteSummary::kRoundingLinesKept` entries are stored, I push the document number, line, `contaArred`, side and absolute balance into `summary_.firstRoundingLines`. `WriteSummary` needs that vector, the cap, and a `RoundingLine` type in its header. Keeping only the first few keeps the summary small on large months.

Tests should confirm that the golden runs report exactly the rounding lines the expected rows contain on account 9999, in order and with matching fields, and that the count equals `roundingLines`. The demo's foreign-currency company should produce at least a few rounding lines, each of 0.01. I also want cases that fail on purpose: a line on an account added between the check and the write, and a changed line count. Both should raise the error and leave `MovCtb` and the settings untouched.